The screenshot mode renders the main window into a PNG and can open a chosen view first. The live telemetry views, such as the live dBm, sensor and GPS views, only ever show empty data there, because nothing feeds them without a connected controller. I want a command-line option that takes a recorded log file and plays it into the live views as if it were being recorded now. That would let the screenshots of those views show real content, for documentation and visual checks.

Today TakeScreenshot shows the frame and, if options.view is 0 or more, calls frame.OpenView. If that fails it prints "skarnel: view %d is not built" and returns 1, and otherwise it runs its render passes. The live views being registered in the view registry depend on incoming samples, so with no controller they probably render empty. I plan to add a liveSample string to StartOptions and a "live-sample" option in DefineOptions, with the help text saying it applies with --screenshot. ParseOptions will read it the same way it reads port and settings. After the view is opened and before the render passes, if the path is non-empty, I call a helper, FeedLiveSample, declared in a telemetry views header. I add the include for that header. If the helper fails, the program prints "skarnel: cannot show <path>" and returns 1, the same pattern as the view failure. The path goes through QFile::encodeName so that non-ASCII file names survive the conversion to std::string.

Feeding the views from inside the screenshot path keeps the normal serial path unchanged. I still need to write FeedLiveSample in the telemetry module and check that it reaches whichever live view is open. Tests should cover three cases: an empty option leaves the current behaviour unchanged, an unreadable file gives exit code 1 with the message, and a valid log produces a non-empty live view.